The plan's start-month picker accepts any month, even one so late that the longest schedule would run past the year 9999. The result is payment dates that no longer sort or read as dates. Such a month should be refused when picked. The field should go back to the month already saved, and the user should be told why and given the latest month allowed.

Today StartMonthClosePicker moves focus on to cbPayoffStrategy when dtStartMonth has focus. It then writes whatever dtStartMonth holds into Plan.StartDate, marks the plan modified and emits PlanChanged. Nothing checks the chosen month. A start in 9999 therefore gets stored, and the engine later builds dates past the last year it can keep. The engine's loader is getting the same check, using StartDateFits and StartDateTooLateText, so bad stored rows are refused there too. The form should use the same rule so the two cannot disagree.

When the check fails I return before WriteField and SetModifiedToTrue. The plan then stays unmodified and nothing is emitted. To put the field back, I read the stored StartDate for FRowID through qryP and set it into dtStartMonth only if it parses. Re-reading is more reliable than keeping a copy of the old value. After that I show the message with type 1. The test should pin down the boundary: 9916-08-31 is accepted and 9916-09-01 is refused. On refusal, the stored date stays 2025-06-01, the field shows "June 2025", no modified flag is set, and exactly one message names the chosen month and August 9916.